The JSON output of a sent ballot's receipt gives each line only in words: the option's display name and the vote as text such as "Ja" or "Widerstand 3". Scripts need the option id and the numeric vote exactly as they were in the ballot. They should not have to parse translated words or names that may change.

Right now ReceiptController::linesOf reads each ballot entry's "id" and "vote". It writes the id straight into Line::option, then overwrites it with the option's name when the voting still names it. The integer vote goes into valueInWords and is then dropped. After that, the raw values are lost, and the CLI's JSON can only print the words. I'll keep both raw values in Line. optionId holds the id, or "?" when it is missing or not text. vote is a std::optional<int64_t> that stays empty when the ballot gives no integer. Passing line.vote to valueInWords keeps the wording exactly as it is now.

The JSON writer then adds "id" and "vote", with null for an absent vote, next to the existing fields. A test should check that a renamed option still reports its original id, and that a missing or non-integer vote shows up as null while "value" is unchanged.